The physics debug node should draw like any other draw node: it should respect the node's z order, the program the game gives it, its blend function and its opacity, and it should draw anything drawn on it over the shapes. Today only the draw node's own draw path knows how to queue its triangles this way.

Right now `DrawNode::draw` does two jobs inline. First it decides how round shapes are made: it takes the program from the state and compares it with the cache's `SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR` program. If there is no program, or the program is that one, rims are kept. Any other program switches to `_polygonMesh`. Second, it builds a `MeshCommand` from `_globalZOrder`, the state, `_blendFunc`, the transform, `_displayedOpacity / 255` and the premultiplied flag (`src == 1`), and hands it to the renderer. A subclass that builds its own triangles each frame, as the debug node will for the space's shapes, would have to copy both steps and keep them in sync. So I am pulling them into protected helpers.

The decision becomes a static helper because it depends only on the state. Null state keeps today's answer, rims, and a null cache keeps today's answer, polygons. The queuing becomes a member that may throw `std::bad_alloc`, so callers keep their catch. The header needs a forward declaration of `GLProgramState`. Tests should pin down that `draw` behaves exactly as before: rims with no state or with the mesh program, polygons with any other program, and the same z order, blend and opacity on the command. They should also check that the debug node, given a custom program, draws polygons.